In the overview, the bar charts of outstanding issues draw vertical columns with the category names along the bottom axis. With more than a few bars, or with long names, the labels have little room and become hard to read. The bars should run horizontally instead: names down the left side, counts along the bottom, and the first bar in the overview's order at the top so the chart reads top to bottom like a list. Clicking a bar must still open the entry it belongs to, and anything that locates a bar on screen must agree with the new layout.

Today MakeOverviewChart fills a QBarSet from the overview's bars in order, builds a QBarSeries, and puts a QBarCategoryAxis of the labels at the bottom with a QValueAxis of counts on the left. The click handler takes the bar index reported by the series and looks it up in `keys`. Under the bottom axis every name competes for the width of one column, which is why long labels crowd each other. The fix is to switch to a QHorizontalBarSeries, put the category axis on the left and the value axis on the bottom. The value axis keeps its range of 0 to at least 1, its "%d" format and its nice numbers.

The catch is ordering. A horizontal bar series puts category index 0 at the bottom, so filling it in overview order would put the first bar at the bottom. To get the first bar at the top I fill the set and the categories by walking `bars` in reverse. Then the index the series reports on click is reversed relative to `bars`. So `keys` has to be reversed the same way before the lambda captures it by value. That way the index still picks the matching key. This needs `keys` to be a mutable local, which I still need to check, and it needs `<algorithm>` for std::reverse and std::max. I prefer reversing the data over flipping the axis, because the category axis, the click index and the labels then all agree without any special cases. The existing bounds check on the index stays as it is, and an empty or one-bar chart needs nothing new.

Other code that maps an overview index to a screen point must follow the same layout. OverviewPane::BarPoint currently maps (index, count/2). It now has to map (count/2, size − 1 − index), with the count on x and the reversed row on y. A test should check two things: that BarPoint for index 0 lands on the top bar, and that clicking there calls the callback with the first key. The last index should likewise map to the bottom bar.